The Wayland test rig can't stand in for a few real desktop situations. It has no way to end the compositor mid-run, as a crash or session restart would. Its click probe can only be an ordinary window, never a top-layer bar with an exclusive zone or a full-output overlay surface. The tests need both so they can check how the service behaves when the compositor disappears and when such layer surfaces are present.

Today the rig's ClickProbe always starts the clickprobe helper with no arguments. That gives a plain opaque grey window tiled by sway. WaylandServer can start sway, take screenshots and type through wtype, but nothing lets a test end the compositor. The new service tests need two things: a panel row with an exclusive zone along the top, and a test where the compositor goes away and the service has to end so it can restart. I'll give ClickProbe a Kind that defaults to Window, so existing callers are unchanged. Panel passes --panel with a PanelHeight constant of 40, so the tests and the probe agree on the strip's height. Overlay passes --overlay. The probe program then makes itself a transparent layer surface.

For kill(), I'm calling QProcess::kill on the sway process and waiting up to 3000 ms for it to finish. That way the next step of a test sees the compositor really gone. A graceful terminate would not model a crash.

The tests should pin down two things. First, the effects still centre on the pointer with a panel present. Second, the service exits once the compositor is killed.